The device callback that feeds the sound card can stall when another thread holds the output slot list lock for a long time. That happens, for example, while an editor pulls a long waveform through a slow decoder. While the callback waits, the playing mixer is not drained, the device runs dry and the underrun count rises. Playback of whatever is already playing must go on smoothly no matter how long other threads take with the output list, so that background work never causes audible dropouts.

Today DeviceCallback takes a blocking lock_guard on d.list_mu and walks d.slots under it, then locks each slot's mu to copy samples. Any thread that holds list_mu while it does slow work blocks SDL's audio thread for that whole time, and the device runs dry. The engine lock is never taken there, so the list lock and each slot's lock are the points where the callback can be held up. The `mix` scratch vector in Device is probably unused now. It can go, which frees its place for what the callback needs.

I am giving the callback its own list, `playing`, a copy of the shared_ptrs in `slots`. It refreshes that copy only when a try_to_lock on list_mu succeeds, and otherwise plays from the last copy it took. Waiting on a condition or a lock-free handoff would be more machinery. The try-lock keeps the slot-per-slot logic exactly as it is. Because the copy holds shared_ptrs, a slot removed from the list meanwhile stays alive until the next successful refresh. The caveat is that such a slot could still be mixed in that window. The removal path therefore has to leave the slot stopped, so the state check skips it. I still need to look at that path to confirm it does. Per-slot locks remain, which is only acceptable if no thread holds slot->mu while decoding or calling back. I am writing that assumption into the comment.

CloseOutput must also clear `playing` after the device is closed, so that stale shared_ptrs are not kept. A test should drive a gated slow decoder from another thread past the length of the buffered audio, for both 16-bit and float pulls, and check that the playing mixer's buffer stays filled and no underruns are counted.